Ordinal suffixes come out wrong. 22 shows as "22th", 23 as "23th", and 111 as "111st". Places in the statistics summary need correct English ordinals. Any number ending in 1, 2 or 3 gets "st", "nd" or "rd", except numbers whose last two digits are 11, 12 or 13, which take "th".

Get_Ordinal_Suffix only gives "st" when the last digit is 1 and n is not exactly 11. It gives "nd" and "rd" only when n equals 2 or 3 exactly. So 22 and 23 fall through to "th", and 111 wrongly gets "st". Adding more equality checks such as n != 12 would still miss 111, 112 and 113. The exception really depends on n % 100, so I'll check whether the last two digits are between 11 and 13. If they are not, I'll switch on n % 10. I'll also give the static buffer some headroom and copy into it with strncpy.

The existing expectations encode the broken output. The OrdinalSuffixes cases expect 22 and 23 to be "th" and 111 to be "st", and the summary place case expects "22th". Those need to change. A test should pin down 1, 2, 3, 11, 12, 13, 21, 22, 23, 111 and 112. The formatted summary place should read "23rd".